On the poetry page, a search with no Chinese characters in it (Latin letters, an emoji) gives no feedback. Neither does a search for characters that appear in no poem. The list is left empty or unchanged, and the poem view keeps showing the last poem. The user can't tell what happened. The poem view should say why: that search only recognises Chinese characters, or that no Tang poem's title, author or line contains the query.

Today the poetry page filters its poem list as the search edit changes. Clearing the search restores the full list of 静夜思 and 秋浦歌十七首 十五. A query without any Chinese character seems to leave the list as it was. A query like 龘龘 empties the list. In neither case does the poem view say anything, so it probably still shows whatever poem was last selected. The fix belongs in the page's search handling. When the query holds nothing searchable, the list stays full and the view shows a note that search only recognises Chinese characters (搜索只认汉字). When the query matches nothing, the list goes empty and the view states that no Tang poem has a title, author or line containing the query, quoting it.

The test should cover three queries: plain ASCII, a non-BMP emoji, and an unmatched pair of Chinese characters. The emoji matters because it is a surrogate pair, and a careless "is Chinese" check on UTF-16 units could misjudge it. For each query, the test checks the second column of the poem list and that the HtmlView's plain text contains the expected note. It should clear the edit before each case so that every query starts from the full list. It should also print the view's text when it fails, so that a wrong message is easy to spot. Valid searches should keep working as before.